The test suites across the project carry a number of cases that a trim of the suite is meant to drop. In the reflection tests, that is the check of EdgeRouter's type data: its name, base, ordered member list, member types, isA and registry lookup. The case and the helper that exists only to serve it should go. The remaining reflection tests, such as reading and setting attributes by name, must still build and pass unchanged.

Today the reflection test file defines a free helper, names, which turns a list of TypeData::Member pointers into their name strings. Its only caller is probably the test RecordsListMembersInDeclaredOrderBaseFirst. That test asserts that EdgeRouter's type is named "Test::EdgeRouter", that its base is Router's type data, and that allMembers lists the members base-first in declared order. It also checks the types recorded for "add", that the type isA Vesk::Node, and that TypeRegistry::find returns it. This file's part of the trim is that case.

I am deleting the test together with names. Leaving the helper behind with no caller would only be dead code, and it could draw an unused-function warning. I still need a search to make sure nothing else in the file calls names. The edgeRegistered line that forces EdgeRouter::staticTypeData() at load time stays. AttributesAreReadAndSetByName and the tests after it construct EdgeRouter and depend on its type data, so they must be left alone. No new test is needed. What matters is that the file still compiles cleanly and that the remaining reflection tests keep passing.